In appendix 1, the tax a non-resident's payer withheld on the other-rate lines is split over income kinds using a private list of rates. That list can disagree with how section 2 now taxes each kind for the declaration's residency. When it does, a list withheld in full can leave a kind short or give it more than its own tax. When every kind's tax rounds to nothing, the split has nothing to weigh by. The split should follow section 2's taxation of each kind. Each appendix 1 row should also record which payer and which list it came from.

Today appendix 1 rows come from three lists per payer: the 13 % list, the 15 % list and the other-rate list. For a non-resident, splitWithheld weighs each kind of the other-rate list by the tax on that kind. It works that tax out with rateOfOtherRateKind, a switch that maps 20 to 30 %, 21 to 15 %, 22 to 5 % and everything else to 13 %. It then takes the unrounded product through unroundedTaxAt. This is a second copy of the kind-to-rate knowledge. Section 2 no longer hard-codes rates per CalculateNN. It asks TaxOfKind, which takes the kind, the residency, the base and the band rest. The two can drift, and the default-to-13 % branch is exactly where they would. The intent of the split is that a list withheld in full leaves no kind short and none with more tax than its own. That only holds if the weights are the tax section 2 actually computes.

So I'll replace the switch and unroundedTaxAt with a call to TaxOfKind for each kind. I'll give each kind the whole RateBand to itself, since within one payer's list there is no sensible way to apportion the year's band. I'll take the tax rounded to roubles as the sheet rounds it, rather than the unrounded product. One alternative is to keep a local table and extend it. That would keep the duplication, and the next change to section 2's rates would break the split again. Passing `resident` through is harmless: this branch is only reached when `resident` is false, so TaxOfKind gets the same residency the split was chosen for.

Rounding creates a new edge case. A list with only tiny amounts may give every kind a rounded tax of zero. SplitByShares would then have no weights, even though something was withheld on those amounts. The function anyWeighs checks whether any row has a positive NetSum or IncomeSum. If none does, I fall back to splitting the withheld tax by the original amounts, as the other lists do. If only some kinds round to zero, they get no share. That matches the rule that no kind carries tax beyond its own.

The second need is traceability. I'm moving the list enum into the header as PayerLines, next to bmPril1Rec. Each row gets Payer, the 0-based place in the declaration, and Lines. The header says a merged row keeps those of its first row. To get an index, the loop in Calculate has to iterate by position over SourceCount() and Sources.get(payer) instead of range-for. payerRow takes the payer and list. appendOwnTaxRows now reads source.Incomes99 itself and marks its rows, including the separate code-2620 row, as AtOtherRates. Renaming RateList to PayerLines touches kindOfSharedLine and the 13 %/15 % checks in appendSharedRows, but their behaviour stays the same.

Elsewhere, section 2 already goes through tax() and settleAtFixedRate with TaxOfKind, and start() now takes the declaration. I still need to check that TaxOfKind with RateBand gives kind 15 its 13 % band rate for a non-resident, as the old comment said the split should. I also need to check whatever consumes merged Pril1 rows, to confirm it copies Payer and Lines from the first row as the header says.

Tests should cover the following. A non-resident other-rate list mixing kinds 20, 21 and 22, withheld in full, should give each kind exactly its section 2 tax. A list of amounts too small to produce any rounded tax should still pass the whole withheld sum through, split by amounts. Every row, including the kind 35 row under resident rules, should carry the right payer index and list. For a declaration with several payers, those indices should follow the order of the payers in the declaration.